When a button's look is drawn at a device pixel ratio of 2, the caption text probably isn't drawn sharp at twice the pixels the way the picture already is. It comes out as a coarse enlargement of the one-times glyphs. On high-density screens the caption should be rendered at full device resolution, like the rest of the button.

The test table already has a row checking that a masked picture is sharp at twice the pixels: with ratio 2, the edge falls between device columns 18 and 19. Nothing checks the caption the same way. The text engines know only one size, so the caption is probably just scaled up from one-times pixels. I'm giving each TextEngine a scaled(ratio) method that returns an engine drawing ratio times as large. That lets the font engine render at real device resolution, and the fixed-cell engine enlarge its cells. Both implementations need it, and the painting code has to call it whenever the ratio is above 1.

The test should prove real rendering, not pixel doubling. The first letter's box is 5 columns, 14 to 18. At ratio 2 it should be 11 device columns wide, not 10. So for a normal type-4 look at ratio 2 I probe y 12: x 28 and x 38 should be ink (0), and x 39 should be the light grey DFDFDF. Doubling would stop the ink at 37.